The deskset simulator and the transfer tool's communication trace each have their own way of cutting the link byte stream into frames and printing bytes as hexadecimal. The tool's trace is gaining frame-level reporting: sent and received frames, damaged frames with a CRC error, frames longer than 250, and incomplete frames. It should find frames and render hex exactly as the simulator's log does, so that the two outputs line up. There should be one implementation, not two copies that drift apart.

In the simulator header, WireFrame and FrameSplitter are declared in the desksetsim namespace. WireFrame carries the kinds valid, CRC error, bad length and incomplete. FrameSplitter reads type, number, length, payload and two CRC bytes with no resynchronisation, and gives up on a frame once the completion time-out has passed. The same header declares HexBytes, which writes blank-separated uppercase bytes. The communication trace in the tool has its own hex loop in TraceBytes. The new trace texts, such as "damaged frame (CRC error)" and "incomplete frame (the rest did not arrive)", need exactly these frame kinds on the tool side. Copying the splitter into the tool would give two implementations that can drift.

So I'm moving FrameSplitter, WireFrame and HexBytes into comms/FrameSplitter.h under the comms namespace. The simulator header then pulls them back in with using-declarations, so every existing desksetsim caller and test keeps compiling without edits. The definitions in the simulator's .cpp probably have to move into the comms library, and the simulator target must link against it; I still need to check the build files for that. TraceBytes should call HexBytes for the bytes. It should add the separating blank only when length > 0, so a zero-length buffer prints just the label and colon, as it does now. Tests should pin that the hex output is unchanged. The existing splitter tests should keep passing through the aliases, including the time-out expiry case that produces an incomplete frame.